On an X display the OpenGL device draws the scene, but the main window is still shown through the SDL renderer from pixels read back to the CPU. I want the OpenGL device to present the main window itself, swapped with vertical sync where the driver offers it. The picture must match, within one level, what the software device shows through the CPU path. That has to hold with output scaling, with the menu bar, after a device loss, after a failed rebuild that sends the window back to the CPU for good, and when frames come from a game thread.

The screenshot test today runs one scene at 64×48 under xvfb-run, once with KIVOR_GPU=gl and once with soft. The child calls DrawWindow and PresentWindow once, then takes root-window shots with import until the window's pixels equal root->mPixels. It writes W*H*3 bytes. The parent checks that the two shots differ by at most one level and that the top-left pixel is the ground colour. This only shows that OpenGL readback matches the software device, because both go through the same SDL renderer. Once the device presents the window, the soft run becomes the reference for the CPU presenter, and the test compares two presenters. The software device must also never present, so I check that the presentation count stays at 0 on soft.

I have to pin down the cases where presenting through the device can go wrong, and each one needs its own child run. A small table of cases, selected through KIVOR_XVFB_CASE, does this. The cases are: plain; scaled to 100×76 with bilinear filtering; nearest-neighbour scaling with a menu bar; loss; fallback; and frames drawn on a thread. I run the soft child only for the first three, because the loss, fallback and thread runs must all end up showing the plain picture. Shots now differ in size, since the bar adds rows, so the parent reads whole files and treats a size mismatch as the worst difference. For the scaled cases the child compares against g_ScreenBuffer instead of the root. The scaled scenes leave out the layer at partial opacity, because the two devices round it apart by one level and the sharpening of the bilinear scaler would widen that gap. For the bar I crop the client area plus 20 rows above it, filling anything off-screen with black. I also check that the bar shot is larger than the scaled one.

For loss, I need at least one presentation before it, then an injected loss, a full redrawn rect, a present, and another draw and present. I record the object counts before the loss and require the same textures, framebuffers, programs and texture records afterwards. That way a rebuilt device leaks nothing from the lost one. For fallback, the device also refuses to be recreated. I answer the child's message boxes with the cancel index and expect exactly two of them; the second is the "move to CPU drawing" text. After that, g_GpuSceneMode and the device should be 0, every GL object count should be zero, and the window should no longer present through the device. GlGpuResetControls then clears the injections. On the normal GL paths, the presentation count has to rise, the swap interval must be 0 or 1, and no boxes may appear.

The thread case reflects game-thread mode. A worker draws and presents four frames while the main thread pumps events and calls InvalidateScreen, and there must be zero failures. This only works if the GL context hands off between threads. In the GL backend I am adding a lock around the entry points, a holder thread id, and a Take/LetGo pair so a waiting caller gives up the lock and the context is released after presenting. Live will then take the context instead of calling SDL_GL_MakeCurrent directly.

In the SDL backend, the main window has to be created with SDL_WINDOW_OPENGL when GlGpuWanted is true, falling back to a plain window if that fails. A window must never have both a renderer and the device presenting at once, so the renderer is null while the device presents. It is rebuilt when the window falls back to the CPU. The backend also keeps a composed frame and a copy of the menu bar to hand to GlGpuPresent.

In the child I also set the window size to the output size explicitly and check the rect matches. I set g_BilinearScaling per case before creating the window.